Pressing Cancel while the change panel is open on the user login window closes the whole login and reports it as refused. The user only wants to leave the change panel. Cancel there should return to the normal login form with the password field back. A second Cancel should then exit. The window should also resize to fit whatever it currently shows.

Today btnCancelClick hides pnlChange and then calls done(QDialog::Rejected) in every case. So a user who opens the change panel and backs out loses the whole login, and ShowLogin returns false. ShowChangePanel also hides edPassWord, and nothing restores it on the way out. I want the step back from the panel to live in the dialog's close check, not only in the button handler. That way Escape and the window's close button probably behave the same as Cancel. When the panel is up, the check should hide pnlChange, bring back the login fields, and keep the dialog open. The handler then just calls done(QDialog::Rejected) and lets the check decide. The RefusePermissions branch earlier in btnCancelClick still needs a look, to decide whether it should run when the user only leaves the panel.

Because the panel comes and goes, the layout also needs to shrink and grow with it. Setting a fixed size constraint on the main QVBoxLayout handles that. The test should open the change panel from inside the dialog callback and check that edPassWord is hidden. After one Cancel, the dialog should still be visible, pnlChange hidden and edPassWord shown again. A second Cancel should make ShowLogin return false, with exactly one dialog answered.